"Aggiorna" currently refuses any server archive that lacks a date we already hold. So the server can never fix or remove a wrong draw, and users stay stuck with stale data. A download that changes or drops held draws should be applied after the user agrees, and still refused if they don't.

Today `ArchiveDocument::updateFromServer` passes straight through to `updateArchiveFromServer`, which calls `updateArchiveFromText` with `ArchiveReplacement::OnlyGrowing`. There `shrinkProblem` rejects a text with fewer draws. It also rejects one missing any non-empty held date, with message 1903. That second rule blocks legitimate corrections. I'll drop it and keep only the count check. Then I'll compute the differences with `archiveCorrections` and apply them only when a `CorrectionConsent` callback approves. Otherwise the update fails with message 2209 and a summary.

The document method has to carry the consent through, so it gets a defaulted `CorrectionConsent` parameter. With an empty default, existing callers keep refusing corrections. The `ArchiveWindow` passes a lambda that asks via `prompt_.question`. The CLI probably needs an accept flag. The listener notification stays as it is: Update always, with Draws when the update succeeds. Tests should pin three things: an empty or declining consent refuses a correcting download and leaves the archive untouched; accepting applies it; a pure growth never calls consent.